The handbook export decodes each shot's keyframe, reads its text and writes the JPEG one shot after another, so long plans export slowly. Decoding should overlap with text reading and writing. Every keyframe must stay exactly what extracting that shot on its own gives, including for very short shots.

Today `exportHandbook` runs a single `K5ReferenceTextReader`. For each row it calls `frames.read` on a forward `K5ReferenceEvidence::KeyframeReader`, then reads text and stores the picture before moving on. I plan to keep two warm readers behind futures in a plan-order deque. The next frame decodes while earlier ones are read and written. Each pending future is joined before any return, including on cancel, and records are still appended in plan order. I keep the forward reader rather than switching to a per-shot `keyframe` call, because seeking every shot from scratch would throw away the decode-ahead gain.

That choice only holds if forward reading never drifts from the standalone result. The risky cases are short shots that take a tolerance of their own and a shot that starts right where the last one ended. So the test builds rows from a fixed list of cuts over `k5FourShots`, including 5 to 5.06 and 12.5 to 12.54. It requires both paths to succeed and to give the same decoded time and an identical image for every row.